When a hot panel in the live page preview is clicked, the preview delivers the command through its own pair of timers and keeps a private list of pending ones to clear on teardown, instead of going the way other commands are posted. Clicks on the preview should reach DoCommand and the OnCommand handler the same way as any other posted command, with no bookkeeping of its own.

Today PanelCommand calls ScheduleCommand twice. The first, at 20, runs DoCommand with this as the sender. The second, at 50 and only when OnCommand is set, is stored in FPendingCommands. Create builds that list and BeforeDestruction clears it. The comment explains why: PostCommand's handler timer watches only the handler's object, so the preview kept the timer itself to make sure it goes with the engine. That duplicates the posting logic, with two delays of its own, and the only reason for it is lifetime.

I want PanelCommand to call PostCommand(Sender, Monitor, Hit, HitName, Command, Args) and nothing more. Then FPendingCommands goes from the class declaration, from Create and from BeforeDestruction. Before relying on this, I still need to check that PostCommand now ties the OnCommand timer to the engine as well. I also need to check that passing the panel's Sender is fine when the panel may already be gone, since only the values are the click's own copies. A test should fire a click, destroy the preview before delivery, and expect neither DoCommand nor OnCommand to run. Without that, a click should still reach both.